The decompressor keeps a hard-coded table of match-length base values next to the table of extra-bit counts, so two parallel arrays must stay in agreement by hand. The base table should go, while every length symbol still decodes exactly as it does now.

The 29-entry `lengthBase` array holds the smallest match length for each length symbol (3 up to 258), and `lengthExtra` holds how many extra bits follow each one. Every base after the first except the last is the previous base plus two to the power of the previous extra count, so apart from that last entry the table only repeats what `lengthExtra` already says. I want to drop `lengthBase` and have the code that reads length symbols get the base some other way, probably by accumulating from `lengthExtra` or by working it out at its call site. That call site still needs a look so nothing refers to the old name.

The last symbol is the trap. Accumulation gives 227 + 32 = 259 for index 28, but the correct value is 258 with zero extra bits, so that entry needs its own case. A test should decode every length symbol and check the resulting lengths, above all the first symbol (3), the 227 entry with its full extra range, and the final symbol giving exactly 258.